Search needs to handle terms on the loudness figures from the stored analysis, as well as the existing terms, and every hit must come back as the full recording. The set of matches and the rows returned for them must agree even when the indexer writes between the two steps, so results never mix two states of the library.

Right now `SearchStore::query` steps the statement built by `querySql` and turns each result row straight into an `IndexedRecording` with `foundRow(st)`. So the search statement has to select every column of the recording itself. Loudness terms probably mean filtering against the analysis data, and making that same statement also produce the full row looks awkward. I'd rather let the search statement yield only ids in its first column (`st.Int(0)`), which the `querySql` side still needs to match. Then each id is loaded through one shared `rowSql()` statement, so `foundRow` only ever reads rows of a single shape. The order of hits stays as the search statement returns it because I walk the id vector in sequence.

Splitting it into two reads opens a gap where a writer could delete or change a row. So I run both under one `BEGIN`, ending it with `COMMIT` from a small scope guard so every early `nullopt` return still closes the transaction. It's a read, so committing on failure loses nothing. If `BEGIN` fails, the query fails. If a row lookup comes back without a row, I skip it rather than fail. Tests should check that loudness and word queries return complete rows in the search order, and that a failing step yields `nullopt` while later queries still work.